Every time the player brings up a new video frame and any pixel may have changed, it copies the whole decoded picture into the shown frame. A codec frame usually touches only a few block rows, so most of that copy is wasted work on every frame of playback. The player should copy only the parts of the picture that a decode actually changed. What is shown must stay exactly what a freshly loaded player would show for the same frame. That has to hold for seeking forward, back and far, for repeated frames, after a frame is dropped, and when a new recording is loaded.

Today DoLoadFrame calls Fetch on the JYV2 decoder into a VideoBuffer. If the buffer's single pixelsChanged flag is clear, it returns early. Otherwise it clears the flag and assigns the whole buffer to currentFrame.bitmap under the lock. That single flag is all the tracking there is, so a frame that changes one block row still costs a full-picture copy. The decoder can report changes per block row: the codec fills a block-type map, and a row whose blocks are all type zero was left as it was. So the buffer should track bands of eight pixel rows. DoLoadFrame then skips the work when nothing is marked, and otherwise copies each run of marked bands with one DrawUnchecked, clipping the last band to the buffer height.

Partial copying is only correct when currentFrame already holds the buffer's previous picture, so I need a mirror flag guarded by currentFrame.lock. DropFrame clears the bitmap and must reset the flag. Cleanup resets the decoder, and the next recording's buffer is a new picture, so it resets the flag too. A size mismatch or a false flag means a full assignment. The flag is set again only if the frame ended up with pixels of the buffer's size. On the buffer side, a fresh buffer starts with every band marked. A restore from a snapshot marks them all again. A frame that fails to decode reports every row, because part of it or an error marker may have been drawn. The one-byte no-change frame reports none.

The test should walk a varied sequence of frames: forward, back, far jumps, a repeated frame, and frames restored from kept pictures. For each one it should compare the shown pixels against a freshly loaded reference player, since any missed band shows up as stale pixels.